The 6502 disassembler picks the operand text for zero-page, indirect and absolute modes by indexing small local string arrays with the mode's numeric distance from a base enumerator. That quietly assumes the addressing-mode enum keeps a particular order. If anyone reorders or inserts a mode, the disassembly prints the wrong operand syntax, or reads past an array, and the compiler gives no warning. Immediate, relative and the invalid-store case also spell out their own copies of the same format strings. I want each mode's operand syntax defined once, keyed by the mode itself, so the output no longer depends on where the mode sits in the enum.

Today `C6502::Disassemble` switches on `entry.mode`. The one-byte operand group (zero page, zero page X/Y, indirect X, indirect Y) takes its format from a static `kFormats` array at index `static_cast<int>(entry.mode) - static_cast<int>(EMode::kZeroPage)`. The two-byte group does the same with a four-entry array offset from `EMode::kAbsolute`. Immediate has its own case body that writes "#%02X". Relative writes "$%04X" inline. kInvalidStore repeats "#%02X" inline. So the operand syntax lives in five places, and two of them rely on the enumerators being contiguous and in exactly the order of the array literals. Nothing checks that.

I'll add a constexpr function that maps every `EMode` to its format string through an exhaustive switch with no default. Then the compiler can warn when a new mode is left out, and enum order stops mattering. I'm not attaching the format to each row of `kCodes` or to `SEntry`. The syntax belongs to the mode, not the opcode, so per-opcode strings would copy it across dozens of rows. I'm also not adding static_asserts on the enum order. They would keep the brittle indexing and only move the failure to build time. Immediate and kInvalidStore both map to "#%02X". Absolute and relative both map to "$%04X". Implied, kSkipByte and kSkipWord get an empty string, because none of them prints an operand. A trailing `return ""` after the switch covers the case where an out-of-range value reaches the function.

Once the mapping exists, immediate has no reason to keep its own case body. It can fall into the one-byte group, which already fetches a byte, masks it to 0xFF, appends "%02X " to the bytes and formats the operand. The absolute group calls the same function. Relative and kInvalidStore keep their own bodies. Relative computes a branch target from the sign-extended displacement, and kInvalidStore fetches an extra byte afterwards. Both of them now take their operand text from the shared mapping too. None of this changes what the disassembler prints. Each mode keeps exactly the format string it has now, including lowercase ",x" and ",y" and uppercase hex.

Edge cases: the function sits next to the table in the same translation unit, so `EMode` is visible there. It returns `const char*`, which `AppendFormat` receives as a non-literal format string. That could trigger a -Wformat-nonliteral warning depending on build flags, and I should check that. The empty strings for implied and skip modes are never passed to `AppendFormat`, but returning something valid keeps the function total.

A test should disassemble one opcode for every addressing mode and pin down the exact operand text and bytes: "#%02X" for immediate, each zero-page and indirect variant, each absolute variant, a relative branch both forward and backward with the wrapped target, the kInvalidStore opcodes, and empty operands for implied and skip-byte or skip-word opcodes. With those expectations fixed, reordering `EMode` later cannot silently change the output.